Today, when a search ends without finding the scan tool, the window sits idle. If the user then plugs in the adapter, nothing on screen reacts. They have to guess that pressing Start again is the next step. Between searches, the window should notice newly plugged-in serial ports and say so in the footer, prompting the user to press Start.

At the moment, TfrmMain builds the footer and the port hints in its constructor and then waits for btnStartClick. RunEnded puts the outcome in the footer and re-enables Start, but nothing watches for ports that appear afterwards. The port map now offers WatchPorts, which reports appeared ports from the message loop for as long as the returned watch lives. The footer now has Appeared, which shows "… was plugged in: press Start." and announces it. So the form should hold a watch in a member, Watch, but only between searches. A search lists the ports itself and reports each one it probes, so a watch running during a run would only produce duplicate or confusing footer text.

I will add a small WatchPorts helper that assigns the watch with a callback forwarding to Footer->Appeared. I call it in the constructor, after Footer exists. btnStartClick resets Watch before the run begins, and RunEnded starts a new watch, but only when the Application is not terminated, since a run cut short by shutdown should not start a new watch. WatchPorts may return null where ports cannot be watched, and holding a null watch is harmless. Appeared ignores an empty list. A test should pin down three things: no footer change from appearing ports during a run, the prompt appearing after one, and no watch restarted on termination.